When a user clicks into a date picker's text and types digits, the date does not change: the picker keeps showing the old date. The same happens after Ctrl+A selects the whole date and the user types a full new date. Typing only works when the picker is reached with Tab. Typed digits should go into the part of the date under the click (day, month or year), and after Ctrl+A the whole date should be entered starting from its first part, just as with Tab.

When the picker is reached with Tab, focus handling selects a section. If nothing is selected, it selects the section at position 0, so typing replaces that part. A mouse click works differently: it leaves a bare caret inside a part with nothing selected. Ctrl+A selects the whole text instead of one section. In both states the QDateTimeEdit refuses the typed character and keeps the date it showed. keyPressEvent then goes on to its separator handling, which reads the selection start, with nothing to fix this.

The fix goes at the top of keyPressEvent, and only for a single printable character. If the last thing was a click and there is no selection, I call setSelectedSection(currentSection()) so the part under the caret is taken. If the selection equals the whole text, I select sectionAt(0). I need to know that a click happened. A mouse press goes to the inner line edit, not the picker, so I install an event filter on lineEdit() in the constructor, set a clicked_ flag on MouseButtonPress, and pass the event on to the base filter. I clear clicked_ on any key press. That way arrow keys or a second digit don't reselect the section and throw away what was just typed. I don't reselect on every bare caret: within a part the caret is bare mid-typing, and forcing a selection there would break multi-digit entry.

A test should click before given characters of "15.03.2024" and type "27", "11" and "2031", expecting the day, month or year to change. It should also select all with Ctrl+A and type "16.12.2026". Each case should confirm the value once Tab leaves the picker.